The server's lookup for the local client's socket can hand back a socket that is open but not yet connected. Callers then treat a half-set-up slot as the live client. Only a socket that has reached the connected state or a later one should count, and NULL should be returned until then.

Today the header describes ServerClientSocket as returning the first socket that is not empty and whose peer is LOCAL_CLIENT_PEER_ID. "Not empty" is a weaker test than "connected". If the socket states are ordered with something between empty and connected, a slot in that gap is reported as the client. The refusal, join and ready paths that check a socket's state would then act on it too early. I want the test to be "connected or further", which probably means comparing the state against the connected value rather than against empty. The header comment must say exactly that. The implementation and its callers still need a look to confirm that the states really are ordered this way.

LOCAL_CLIENT_PEER_ID leaves this header. The comment still names it, so it has to stay defined exactly once somewhere both ends can include. I still need to check where that is and that every user still sees it.

A test should pin down that the lookup returns NULL with no socket and with a socket that is opened but not connected. It should return that socket once it is connected, and keep returning it while joining and after ready.